The multi-step similarity dispatch code shares one source file with the layout statistics and parking of selected parts, so that file does two unrelated jobs. Statistics and parking should live in their own file, and the header's file map should say where each piece now lives.

The Nester header opens with a file map, and today it lists strategies.cpp as holding similarity dispatch, layout statistics and parking. In the class body, computeLayoutStatistics and parkSelectedParts sit right after placeBySimilarOrGrid and placeBySimilar, with no section comment between them, so nothing marks them as a separate concern. I am moving the two statistics and parking members into a new layout_statistics.cpp. The header's job is to say where each part lives: the map entry for strategies.cpp shrinks to "similarity dispatch for the multi-step layout", a new entry names layout_statistics.cpp, and a "// ---- layout_statistics.cpp" divider goes in front of the two declarations, matching the per-file sections the class probably uses elsewhere.

The signatures stay exactly as they are: computeLayoutStatistics is still const and returns LayoutStatistics, and parkSelectedParts is still void. That means callers should not need to change. Outside this header, the two function bodies have to move out of strategies.cpp, and the new file has to be added to the build list. I also need to check which includes strategies.cpp still needs once they are gone. Since this is a pure move, a test only has to confirm that the statistics and the parking results come out the same as before.